When local content is inventoried with `ContentCheck::already_verified`, the files were just checked through their own descriptors, which already took each one's size and bytes. Yet the inventory still asks every file for its status and sends a file whose size differs from its entry back to be fetched. A listed file should count as held by its path alone, so no file is read or stat'ed again.

Today the scan under `inventory_local_content` asks the status of every name in each folder, in slices on the lanes, even for an already-verified check. The size it gets back is then compared with the manifest entry. In the test folder, `data/resized.pak` holds "short" but is listed at a different size, so it lands among the files to fetch, giving the plan {2, 2, 1, 16, 11 + 8, 9, total}. That stat pass is wasted work, and the size judgement repeats what the descriptor check already settled. I will let the scan take a file's kind from the folder listing's entry type where the file system gives one, and ask for status only where it is unknown. A name found that way carries size 0 and no facts, so the already-verified path must stop comparing sizes and hold any regular file found under an entry's path.

The test should then expect {3, 1, 1, 7 + 9 + 11, 8, 9, total}. The game file, the changed pak and the resized pak are held, with held bytes taken from the entries' sizes. Only the missing file, at 8, remains to fetch. The stray file keeps its 9 bytes, so the stray path probably still needs a status call for its size, and I must check that. The hashed plan must not change.